When the store opens but then fails every request, for example because a table can be read but not written, the filter logs an outage ending and starting again about once a second. That should count as one outage, so the log stays readable and does not claim the store recovered.

Today HandleRequest calls EndOutage as soon as the store is reachable again. That happens before BeginStoreDecision and DecideRequest run. If the store then fails inside the decision, StartOutage follows at once. A store that reconnects but fails every charge therefore produces an "answers again" line and a "cannot be reached" line on every retry. The fix is to move EndOutage after the decision, into the branch where StoreFailedInDecision is false. An outage then ends only when a whole decision worked. I am not adding an extra health probe in the reconnect path, because a store that merely opens proves nothing. While here, I make ReconnectStore also call CreatePeriodTables, because a store restored from an older copy may lack those tables.

The test should replace CountingPeriods with a read-only view and keep asking for a few seconds. The expected result is exactly one "cannot be reached" line, no "answers again" line, the block answer each time, and zero minutes charged to ALICE.